When a file lister runs a search, the results open in a new modeless lister that can outlive the lister that asked. Closing the first lister takes the search dialog with it, so Modify Search or a rebuild in the results window then reads a dialog that is gone. From the main window in the viewer, searches go the other way: their dialogs stay around until the main window closes. A search dialog should last exactly as long as the last window still reading it, and a cancelled search should free its dialog right away.

Today TFileListerForm::SearchRows creates the dialog in a unique_ptr. It hands a raw pointer to RunNested, and if the lister is modeless it releases the dialog and reparents it to itself, "this". That ties the dialog's life to the lister that asked, not to the results lister that keeps reading it. Close the first lister, and the results window's ModifySearch or RebuildList in SearchFiles mode touches a deleted object. In TMainForm::AskToolSearch the viewer edition allocates with new TSearchForm(this) and never frees an accepted dialog, so every search leaves one behind under the main window. The non-viewer path deletes its local copy when the command returns.

The real need is shared ownership. Reparenting the dialog to the results lister only moves the problem one step, because the results window can open further windows that read the same dialog. Keeping every dialog on the main window is the current leak. So I will pass a shared, reference-counted handle instead of a raw TSearchForm* through RunNested, TListerRun's SearchForm, RunListerOn, RunAnalyzerOn and the RunAnalyzer tool hook. Each window that reads the dialog holds the handle, and the dialog goes when the last holder is destroyed. A single factory on TSearchForm will build it, so the lister and the main window create dialogs the same way. Deleting a QWidget from a handle's deleter probably wants deleteLater, so the test has to flush deferred deletes or poll with QTRY.

With a handle, AskToolSearch loses its out-parameter and its viewer/non-viewer split. It returns the handle when the dialog is accepted and null when it is cancelled, and the cancelled dialog is freed when its only handle drops. AnalyzerCommand no longer needs a search-form argument and passes null. SearchRows keeps RebuildList for the modal case only.

Edge cases: a cancelled search from the main window must leave nothing behind. A search from a lister whose results outlive it must keep the dialog alive through Modify Search and through level changes with rebuilds. Both the search lister and the search analyzer from the main window must release their dialog when their windows close. Other tests that stub RunAnalyzer need the new parameter type. The main-tools test should compare the handle's raw pointer with the stubbed dialog and check emptiness with a plain boolean test.

The new test watches the dialog through a QPointer captured by the AskSearch and Dialogs.Search stubs. It cancels a search and checks the pointer is null once deferred deletes run. It accepts a search from a first lister and finds the results lister, in SearchFiles mode and with rows. Then it closes the first lister and checks the dialog survives ModifySearch, a Level1 rebuild and a LevelAll rebuild that restores the same row count. It closes the results and checks the dialog is gone and no TSearchForm windows remain. Finally it repeats this for SearchFile and SearchAnalyzer from the main window, closing every lister and analyzer.

While in this file I also want CommandLineOpensOneScanOnly to assert more after loading. The root should be expanded, the scan's node should sit directly below it with a valid visual rect, and neither status text should contain "**", which here probably marks totals that are not yet whole. That guards the opening view alongside the ownership work.